The first return a user opens is slow to draw its text, because the fonts its pages use are only resolved when they are first needed. There is a wish to ready these fonts ahead of time, before the first return opens. To do that, each form must be able to say which fonts it will draw on screen. For the F2 periodic return, that list must also cover the rate labels beside the bases of boxes 305 and 302, which the page tables alone do not cover.

Right now the F2 form sizes the labels of the rates inline, in a layout callback on page 1. It takes the label's font and sets its pixel size to the larger of 9 and 60% of the base edit's box height. The generic helper for a page table's fonts (screenFontsOf) can only know what the table holds. So a list built from f2PageTable2015 would miss these labels. I'll move the sizing rule into one rateLabelFont function in the anonymous namespace, so the layout callback and the new f2ScreenFonts share it and cannot drift apart. Then f2ScreenFonts starts from screenFontsOf(pages) and returns early for TfiF2_2015, which probably has no such labels. For the other layouts it walks the Amount items numbered 305 and 302. It places each one with ReturnPage::placeAt at scaleY for both axes, subtracts 2 because the edit sits a pixel inside its box on each side, and builds the font from ReturnPage::pageFont().

A catch: in the live layout the height comes from amountEdit(base)->geometry() at the page's current scale, not the full-width scale. So the readied size only matches the page when it is drawn at kWidthPx. The header needs the declaration. A test should check that f2ScreenFonts for a non-2015 layout contains a font whose pixel size matches what the label gets at full width, and that the 2015 layout gives exactly screenFontsOf.